In the alarm settings list, a row gives no hint of when its alarm will actually ring in real local time. Alarm times are in VT, so working out the next real ringing by hand is awkward. When the pointer rests on a row's clock symbol, a tooltip should list the real times that alarm comes next. The times should be worked out at the moment the tooltip is asked for, not when the row was built, so they are never stale even if the settings window stays open for hours.

Today AlarmSettingsView takes only the SettingsStore and a parent. It has no notion of the current real time, so it cannot work out when an alarm next falls due. Its eventFilter only handles Resize on the canvas and the scroll viewport, to call placeRows. Each row built in makeRow wires its edit and delete signals and nothing more. The row has a child named "clockIcon", and nothing watches it.

I'll give the constructor a Clock, a std::function returning real seconds since the epoch, and keep it in now_. Tests can then drive time with a plain double, and the app passes the same clock the TimerModel uses. Calling the clock directly inside the view would make it impossible to test deterministically. I could set a static toolTip on the icon when the row is built or edited, but the text would go stale as time passes. So I'll install the view as an event filter on each row's clockIcon and handle QEvent::ToolTip. When it fires, I find the owning AlarmRow through the icon's parent and look up its RowKey (alarmId, occurrence) in indexOfKey_. That handles rows whose alarms share an id. I then build the text with occurrencesToolTip from shown_[index] and show it with QToolTip::showText at the help event's global position, anchored to the icon.

There are a few edge cases. If the key is no longer in indexOfKey_, for example a row being retired, showOccurrences returns false and the event falls through to QWidget::eventFilter. I convert now to milliseconds with floor. TimerModel rounds up with ceil, so its upcoming times can't count an instant still inside the earlier millisecond. I haven't worked out whether floor is right for the tooltip, and I need to make sure the two choices agree before relying on it. The findChild for "clockIcon" in makeRow assumes AlarmRow always has that child, so I need to confirm AlarmRow sets that objectName. The occurrencesToolTip helper also has to exist, apparently in ui/upcoming_text.h, and I still need to check its signature.

Every caller of the constructor has to change, including the test's Window, which should hold a mutable now that the clock lambda reads. A test should set now, send a ToolTip help event to a row's clock icon, and check the QToolTip text. Then it should move now forward and check the text changes, which proves the time is read at the moment of asking.